When a line file's output buffer fills, the system backs it one page fault per page as writing first touches each page. Large outputs pay for this fault by fault. The memory should be backed in bulk once a buffer is clearly going to fill. Small writes should stay cheap, and Windows should behave as before.

Today Append copies text into a freshly allocated buffer, and the kernel supplies each page only when the copy first touches it. A destination that writes a lot takes a fault for every page of its buffer. Linux can populate a range in one call with madvise and MADV_POPULATE_WRITE. I give the system layer a portable hint, SysBackMemory. On Linux it calls madvise when the headers define the flag, and it does nothing otherwise. The Windows program gets an empty version. The hint covers whole pages only. I round the start up and the end down to the page size from sysconf. That way a page the range shares with other data is never touched, and nothing is requested if the range spans no whole page.

In Append I track how far the buffer is backed. The first write that passes it allows the buffer up to kFirstPage, capped at the capacity, with no call. Only a write past that page backs the rest of the buffer at once. This keeps a file that takes a line or two from populating its whole buffer. ProvideBuffer resets backed to 0 when it allocates a new buffer, and LineFile needs the field added. A test should check that output is unchanged across the page boundary and the buffer's full capacity, and that reallocation resets the tracking.